Windows started under test ask the real print server, so what they learn about paper depends on whatever printers the test machine has. A test that is not about a slow or late print server should start the same everywhere, as if the server answered that it has no printers.

The test helper header already carries a scoped guard that sets an environment variable and restores it afterwards. What is missing is a scoped way to put the print system's printer listing aside. SetPrinterDestinationLister lets a test supply the answers itself. The paper-defaults path probably checks that lister and skips the real server exchange when one is set, so a lister that returns an empty vector of PrinterDestination gives "no printers, no paper". I am making this an RAII class that installs the empty lister in its constructor and resets it to a default-constructed PrinterDestinationLister in its destructor. It is non-copyable, so the reset cannot run twice.

Fixtures that construct CalvexaWin should hold it in a std::optional only around the construction, and only when CUPS_SERVER is unset. Tests that bring their own print server then still talk to it. A test should check that a window started this way reports no paper defaults whatever printers the machine has.